The legend picture is built in two places, the exercise-ordering window and the main window, with copied code that has already drifted. One sizes its height from the number of legend texts, the other from the legend's line count. Both windows should draw the legend the same way, on their own background, from a single shared routine.

Today FenetreOrdonner has a private ImageLegende. It forces letters on, sizes the image as the number of TextesLegende lines times a line height of one and a quarter font heights, plus 2, and makes it at least 360 wide. FenetrePrincipale::AfficherFormations does the same inline with its own affichage_, but takes its height from LignesDeLegende. If the two counts differ, one window probably clips or pads its legend. The drawing code already lives in dessin, with LargeurLegende, LignesDeLegende and DessinerLegende, so the whole picture belongs there. I'll add dessin::ImageLegende taking the session, the Affichage, the font, the background colour and a minimum width that defaults to 360.

Each caller keeps choosing its own Affichage. FenetreOrdonner passes one with lettres set, and the main window passes affichage_. The function returns a null image when TextesLegende is empty, so FenetreOrdonner's fallback to the "no formation" text still works. Height now always comes from LignesDeLegende. While I'm in the file, I'll drop the local Couleur helper, which probably has no callers left; I'll confirm that before removing it. A test should check three things: a session without formations yields a null image, the width is never below largeurMin, and the height is LignesDeLegende times the line height plus 2.